Every control constructor takes a `const ControlSpec&` named `spec`. The name suggests a specification the control keeps and follows for its whole life. In fact the values are only starting state. `TControl` copies the name, caption, hint, geometry, colours, font flags, visibility, alignment and tag into its own members, and later changes through setters leave the struct behind. I want the parameter name to say plainly that it carries initial values, and to read the same in every control class. Nothing about how controls behave or are called should change.

Right now the `TControl` constructor copies each field of the struct into a member (`name_`, `caption_`, `left_`, `width_`, `visible_`, `tag_` and so on) and then attaches itself to its parent. The subclasses pass the struct straight through. `TLabel` is the one that also reads it directly: it sets `autoSize_` from whether the width is zero, then calls `FitToText()` if so. `TButton`, `TCheckBox`, `TEdit`, `TMemo`, `TStaticText` and `TPageControl` only forward it before creating their windows. None of them keeps a reference, so "initial values" is the honest meaning. `init` says that better than `spec`.

This is a rename of a parameter only. I will do it in both the declarations and the definitions so header and source match. That includes the inline `TStaticText` constructor and the `TMemo` declaration with its default `scrollBars = ssBoth` and `readOnly = false`, whose defaults stay as they are. C++ callers pass arguments by position, so no call site needs to change.

The risk is a half-done rename. If a constructor body still says `spec` while its parameter is now `init`, the build fails, which is easy to catch. A worse case is some other `spec` in scope, such as a member, a global or a helper, which would quietly resolve instead. The `TLabel` width test is the line most worth checking carefully. I also need to look through the rest of the control classes, probably including `TTabSheet` and any panels or forms, so the naming ends up uniform rather than split. There is no new behaviour to test. A clean build, plus checking that a label built with zero width still sizes itself to its text, is enough to confirm nothing shifted.